Bugs cannot fight yet. A bug that goes into a melee, ranged or special attack just stands there. Damage carries no freezing or poison, and nothing fires missiles. I want real combat: melee, ranged shots that fly as projectiles, flying bugs choosing attacks, and kills credited to the bug that made them. Target search has to stay cheap once many bugs are looking for enemies every animation step.

Right now the world registers bugs, nectars, essences and the rest, but it has no projectile class. ceBug's attack states drop back to standing after AttackWait. Combat is moving into a separate combat module, and ranged attacks will spawn projectiles, so the world needs a "PROJECTILE" entity class for the interpreter to create. Projectiles hold a target or shooter, so ForgetInGameEntities has to walk a "Projectiles" group and call Forget on each projectile, the same way it already does for bugs. Otherwise a projectile keeps a pointer to a body that has been removed. The group may be missing, and the code handles that the same way it handles the existing groups.

For the search, checking every bug against every other bug grows with the square of the count. The roster now stores each bug's position and radius, so in UpdateChildren, after RefreshEntityLists, I index the places into cells of kTargetCell. I do this only when animationStep is non-zero, because bugs act and pick targets only in those steps. Indexing every step would waste time. The roster clears its index when a bug leaves, and VisitNear returns false so the caller falls back to a full scan if the index is stale or the reach covers too many cells, so correctness never depends on the index. A test should check that the nearby search finds the same targets as a full scan, including when a bug was removed earlier in the frame. It should also check that a projectile forgets a body that is going away.